The release self-test reports `ui_asset_mode` as "files" every time, and `ui_bundle` as null every time, even when the program serves its pages from an embedded bundle. It also works out "frozen" by guessing from where the executable sits. The report should show the asset source actually in use and describe the bundle. It should take the installed state from the resolved paths. When an embedded asset is listed as present but will not decode or verify, the self-test should fail. A release that ships a damaged bundle must not pass.

At the moment `run_release_selftest` builds its inventory with `pages::ui_asset_inventory(paths.ui_dir())`, which only looks at files on disk. The mode comes from `pages::ui_asset_mode()`, and `ui_bundle` is hard-coded to null. `frozen` comes from comparing the executable's grandparent folder plus `share/olvanta-studio` against `base_dir`. Now that the app serves pages through a `pages::UiResources` built from the files folder, `paths.installed` and `compiled_ui_bundle()`, this report describes a different source from the one the running program uses. I'll build the same `UiResources` here, so the report and the server decide in one shared way.

The inventory now comes back as JSON rows, not structs. The present check therefore reads `row["present"]`, and the rows go straight into `ui_assets`. `ui_bundle` becomes `ui.bundle_info()`, which is null when no bundle can be used. `frozen` becomes `paths.installed`, and the guess from the executable path goes away. `executable` is still reported. A presence check alone proves nothing about whether the bundle is sound, so in embedded mode I load every present asset with `load_bytes`. If that throws a `UiAssetError` (integrity, or not in the bundle), I print the error to stderr and return 1 before any report is written; that print is why I need `<cstdio>`. Files mode skips that step, and so do missing assets, which already count against `all_assets_present`.

Tests should cover four things. First, a good bundle in embedded mode gives mode "embedded", a non-null bundle_info and the rows in list order. Second, a corrupted bundle entry makes the self-test exit with status 1 and leaves no report. Third, files mode still writes a report when files are missing and sets `all_assets_present` false. Fourth, `frozen` follows `paths.installed`.